When the IPC library stops while a service is still open, that service's channels are never closed. The control thread stops before anyone calls Shutdown, so a later UnInit finds no thread to run on. The host stays alive, and the names its channels hold stay taken. Restarting the library, or another process opening that name, then fails. Stopping the library should free those names.

Today BaseService::Shutdown posts ServiceImpl::UnInit to the control thread and waits for it. UnInit closes the host, unregisters the message delegate, drops host_, posts ClearListeners to the callback thread and clears initialised_. IpcRuntime::Stop just stops the callback, control and I/O threads. A service that is still open at that point never gets UnInit run. Its host, and the delegate that holds the implementation, are never freed, and the pipe names stay held. I'll have Stop take a snapshot from the registry and, for each service, post a release task to the control thread before stopping the threads. Because the threads stop in order, the control thread runs the release before it stops, and the I/O thread probably tears the pipes down after. Posting without waiting is enough for this reason. A waitable post under Stop's lock would only add risk.

The release closes the host and drops host_. It returns early when there is no host, so running it twice or on a service that never connected does nothing. It does not clear initialised_, so a later UnInit still passes that check. UnInit therefore has to guard its host calls, because host_ may already be null by then. Anything left goes when the last reference does. A test should stop the runtime with a service open and check that the name can be opened again. It should also check that a Shutdown afterwards does not crash.